The pages of an instance, which are QML screens, cannot open a link in a browser today. The state lookup that QML sees only offers the print and relay states. Pages need one default browser, shared process-wide, reached through the same lookup, so that links open consistently.

StateLookup is built once in Application::showShell from the AppScope alone. It exposes printState and relayState as constant QObject properties, and QML reads them. It has no access to the engine's UrlOpener, so nothing reachable from QML can open a URL. The fix that follows the pattern the class already sets is to add a third constant property, browser. It returns a Browser object from app/screens/browser.h, owned by StateLookup itself and built around the UrlOpener.

I prefer holding Browser by value over creating it in QML or putting it on the scope. It then lives exactly as long as StateLookup, and StateLookup already outlives the shell's QML. The constructor therefore takes the opener, and the single caller passes engine_.urlOpener(). The constructor loses `explicit`, which still matters with two parameters, as it would forbid copy-list-initialization.

Browser must keep only a reference to the opener, and the engine probably outlives states_, but I should check that. A test should confirm two things: that browser returns the same non-null object every time, and that opening a URL through it reaches the injected UrlOpener.